The test AVI writer can only produce silent clips. Its files hold a single video stream, so there is no way to build a clip with a sound track for tests. Now that the AVI reader is learning to read PCM sound and the Animate control is learning to play it, tests need clips that carry interleaved 8- or 16-bit PCM audio alongside the frames. The writer should put the clip's PCM into the file as a proper second stream whenever the clip spec has samples, and should keep writing today's single-stream files when it has none.

Right now AviFileBytes builds one "strl" list from StreamHeader and StreamFormat, and MainHeader always records one stream. The movie list holds a "00db" chunk per frame, and each one gets an idx1 entry with the keyframe flag, an offset counted from the start of the movi data (hence the 4 + Movie.size()), and the frame size. The clip spec now has an Audio member with a sample rate, a channel count, bits per sample and a Pcm string, but nothing writes it out. So every clip the tests build is silent, whatever the spec says.

The reader needs several things from the file before it will treat the sound as usable. It wants an "auds" stream header and a "strf" whose format tag is 1, with 1 or 2 channels, 8 or 16 bits, and a rate that is nonzero and at most 192000. It also needs audio chunks it can find, either through idx1 or by scanning movi for the audio stream's number and the "wb" type. For that reason I give the audio stream a second "strl" with its own strh and a WAVEFORMATEX-style strf. I store the samples as a "01wb" chunk, since the video is stream 0 and the audio is stream 1. The main header's stream count becomes 2 only when Pcm is non-empty. An empty Pcm therefore produces exactly the current bytes, which keeps existing callers and tests unchanged.

The strh for audio uses a scale of 1 and a rate equal to SamplesPerSec, so the stream runs in samples. Its length is Pcm.size() divided by the block align, its suggested buffer size is the whole PCM size, and its sample size is the block align. The block align is Channels * BitsPerSample / 8. I put that in a small helper because the strh and the strf both need it, as does the length calculation. The strf carries the tag, channels, rate, average bytes per second (rate times block align), block align, bits, and a zero cbSize.

One choice is how to lay out the audio. Real files interleave audio chunks between the frames. For a test fixture, one "01wb" chunk after all the frames is enough. Both the reader's chunk collection and the player's sound code should work from offsets and sizes, not from positions between frames, and that still needs checking against how the player slices audio per frame. Keeping the PCM in one chunk also keeps the index simple. I pull the idx1 entry format out into AddIndexEntry so the video and audio entries are written the same way. It is also better that only one place knows the 0x10 flag.

Edge cases matter here. A Pcm length that is not a whole number of blocks would truncate the strh length. Tests should pass whole samples, and that is left to the caller. A zero block align, from zero channels or bits, would divide by zero, but that only happens with a non-empty Pcm and a broken spec. The padding of odd-sized chunks depends on Chunk, which already handles frames, so I expect it to cover odd PCM sizes too. Other code has to change along with this. The aggregate initialisations of TAviClipSpec in tests gain a trailing {} for Audio, and the reader and player gain the audio paths.

The tests should check that a 16-bit stereo clip reads back with its rate, channels, bits and exact PCM bytes, giving the right sample count. They should also check that each kind of spoiled audio (a non-PCM tag, 24-bit samples, a zero rate, an index entry pointing outside the file) drops the sound but keeps every frame. Player tests should show that the sound fed to the device follows the frame range and restarts on each pass.